Two small usability problems in the main window need fixing. First, while the zoom box has keyboard focus, the menu's keyboard shortcuts do nothing, because the text field takes the keys for itself. Shortcuts should keep working there. Second, when the colour picker reads a pixel, its hex text often does not fit in the narrow colour field. This is worst for wide digits and for "FFFFFFFF", which is shown where there is no pixel. The whole value should be readable, and the field's size should stay the same.

When a line edit has focus, it receives ShortcutOverride and accepts it for ordinary keys. So a Ctrl+key combination that the menu binds never reaches the QAction while the zoom combo's line edit is focused. I'll make a small QObject event filter, MenuShortcutsFirst, that holds the window. On ShortcutOverride it builds a QKeySequence from the key combination and looks through the window's QActions. If an enabled action has exactly that shortcut, it ignores the event and returns true, so the field never claims the key and the shortcut fires. Every other event passes through to the base filter. The viewing setup installs it on both the combo and its line edit. A test could press Ctrl+H in the zoom box and expect the menu command to run.

For the colour field, the simplest approach would be to widen it or elide the text. But the field's geometry is fixed in the layout, and elided hex is useless. Instead I'll shrink the font. The window's style sheet sets the field's font, so a smaller size has to go through setStyleSheet on the field itself. I store the designed pixel size as a property on the first call so every reading starts from it. I measure whichever is longer, the actual text or a "widest" reference such as "DDDDDD". That way six-digit values all get one size, and "FFFFFFFF" gets its own. I step the pixel size down while the advance exceeds the contents width minus the text margins and a 4-pixel allowance, stopping at 6. I only restyle when the size differs. Afterwards I set the cursor to 0 so the text starts from its first character.

The test should click several pixels, including one off the picture. It should check the text, that the text fits within contentsRect width minus 4, that the pixel size stays at least 8, and that the field's geometry is unchanged.